The editor view in the wx build has no usable right-click menu and no meaningful mouse pointer. Today the view code can only say which of the 22 context-menu positions apply for the current mode and selection; it cannot say which commands or pop-ups sit at those positions. The cursor ids the tools and handles report cannot be turned into pointer shapes either. I want right-clicking the label to show the same trimmed menu as before, with its pop-ups, and the pointer to show move, resize, zoom, data or crosshair shapes as it passes over things.

Right now `ContextMenuPositions` takes the template mode and the selection and returns the kept indices into a 22-slot menu. The comment describes the layout: the object block is 0–8, the separator after it is 9, the edit block is 10–14, export is 15 and the view block is 16–21. `kToolCommands` holds the tool command ids, and `ToolCommandShape` maps each to a shape. Nothing turns a position into a real command, nothing names the pop-ups, and a cursor id reaching the canvas's `ShowCursor` has nowhere to go. That is why the wx canvas, which is starting to handle mouse, key and context-menu events, can't do either job.

I'll keep the menu description toolkit-neutral by returning `MenuEntry` values from the menu data header. The alternative would be a switch over positions inside the canvas that builds a `wxMenu` directly. That would duplicate the slot table next to the trimming logic and leave it untestable without wx. Instead, one fixed 22-element array lists every slot: plain commands, default `MenuEntry{}` separators, and pop-ups with id 0 and a title string id. `ContextMenuEntries` then just picks the kept positions through `ContextMenuPositions`, so the trimming rules stay in one place.

The pop-up titles need string ids. I'll name them as constants 19108–19112 for align, size, rotate, label rotation and order. I still need to check that the string table really carries those ids.

The order commands appear twice. They form their own pop-up, and they are also appended to the rotate pop-up after a separator. So I build them once, copy them into the order pop-up, and move the extended rotation list into its slot.

For pointers I'll add a `ViewCursor` enum with `CursorOfId`, and keep the `wxStockCursor` mapping in the canvas so this file stays free of wx.
- 0 means arrow.
- The named handle, zoom and data resources each get their own shape.
- Everything else falls to a crosshair, because the creation tools' own cursor ids (171–175, 182, 250) are crosses. Listing each one would add nothing.

The canvas also needs the list of tool command ids, probably to bind update handlers, so `ToolCommandIds` copies them out of `kToolCommands`.

The edge cases are in the trimming. A template with a single rectangle should yield 8 entries:
- the order pop-up with its 4 items, first;
- then select all (57642);
- then a separator;
- ending with the label-rotation pop-up, whose first item is 32924.

With no leading or trailing separator, any slip in the slot table would show up there. A barcode in normal mode drops position 8, so export moves to index 14, the menu still starts with 32769, and the rotate pop-up at index 7 holds 8 items. A test should pin those counts and ids. A separate table test should check every named cursor id plus one tool id, 174, mapping to a crosshair.